The program forgets which catalogues were opened. Earlier versions kept a list of recently read catalogues in the preferences file, one "Catalogue Recent :@:" line per catalogue, latest first. Today those lines are neither read nor written back, so a user upgrading loses the list and cannot reopen a recent catalogue quickly. The preferences should keep up to five recent catalogues, in the old line format, latest first. A file holding more than five should be cut to five. Paths containing colons should come back intact.

The catalogue session holds the chosen package and the last export folder. I want it to also hold the packages read last, latest first, as a list of FileItem called recentCatalogues. That list backs an Open Recent menu. The sourceText byte array no longer belongs there. The preferences store already round-trips lines like the export folder with the ":@:" separator. The existing test shows a save producing six line-split parts. So the recent list has to follow the same pattern: each "Catalogue Recent :@: path" line read in order and appended.

Edge cases. A path may itself contain ": ", so only the first ":@:" splits key from value. An older or hand-edited file may hold more entries than the limit, and loading keeps just the first five. On save, the recent lines come after the existing fixed lines, with the replacement ("Rempl :@:") line fifth. They are written in list order, so the latest stays first. I also expect loading to return false for a file that lacks the newer fields, as the other tests assume.

The test writes seven recent lines with colon-bearing paths and checks that exactly the first five load. It then drops the first entry and saves. It pins the resulting file shape: ten parts, "Rempl :@:" at index 4, and the four remaining paths in order right after it. Other parts, such as the menu and the import run, will add entries, but this test covers the preferences format only.